The runtime host has no Scheduler tool, so a program cannot schedule work to run later. Programs cannot queue items for later execution, users cannot open a Scheduler window, and a headless batch run cannot stay alive as a long-lived scheduled job. The host needs a Scheduler that programs can call into and that shows up as a tool. RESET should empty it. There should also be a way to start the runtime against a simulated clock from the command line, so scheduled behaviour can be reproduced and tested without waiting for real time.

Today main() registers the language's file, form and menu calls in StartLanguage. It wires frame-command hooks for menus, and executor and start hooks, but nothing in it knows about scheduling. Other pieces are landing alongside this: the tool reset now treats a kKindScheduler tool specially, keeping it open and calling ClearSchedule, and StartRuntime registers a Scheduler window class. The host's main() is the integration point, so it has to register the Scheduler's language calls next to the others and connect the Scheduler module to the frame, loop and pending-run hooks.

I'm wiring through the existing hook tables rather than having the frame or message loop include Scheduler headers directly. FrameCommandHooks gets show_scheduler and a scheduler_tick that points at CheckSchedule. LoopHooks gets scheduler_run_due, which runs due items from the loop, and a scheduler_tab adapter that ignores the MSG and forwards the active window to SchedulerTab. PendingRunCommandHooks gets scheduler_has_items bound to SchedulerWillRun. Without that last hook a headless batch application would exit as soon as its program finished, even with items still queued. A started Scheduler that holds items should keep the run alive. That intent deserves a comment.

For the clock, I call UseSimulatedClock before PlatformInit whenever the command line carries a clock start. That way every timer read afterwards sees the simulated time. I dereference ClockStartSeconds without a check, so the command-line parser probably has to reject a malformed value first; I still need to confirm that. Tests should pin down a few things. A due item fires at the simulated time. A headless run with queued items stays alive. RESET clears the items while the Scheduler window survives.